When the memo is printed from the menus after the graph, a memo remark wider than the paper should still come out whole. It should continue on the following printed lines, and every printed line should stay inside the page margins, not merely on the paper. The current print test has no such line. It only checks that lines are on the paper and clear of the next, so a long remark that runs off the page or gets cut would go unnoticed. The test should hold a long remark and check that it prints completely and readably.

The test textPrintsAfterTheGraph builds 120 short memo lines and 120 events. It prints them after the graph on the main window's one printer and checks the memo PDF with TextPrintProblems against the head lines plus the memo. The expected page sizes are {53, 55, 17}, and the test confirms that the printer keeps the graph's landscape page. None of the memo lines comes near the paper's width, so wrapping is never exercised. The line check in the PDF helper now tests only against the paper edges, so a line that runs into the margin still passes.

I insert one remark of 30 words, "word001" to "word030", at index 60 of the memo. Building it with the same zero-padded arg as the other test gives both tests the identical line. Both tests should agree, since they print the same memo on one printer. On A4 that remark should take 4 printed lines, 3 more than one text line would, so the last page grows from 17 to 21. The first two pages stay at 53 and 55, and the remark falls on the second page, where page breaks count printed lines. I keep the memo as a list of text lines rather than expected printed lines. That way TextPrintProblems can compare wrapped output with the helper that accepts a text line continuing on the lines after it, broken between words, and not hard-code where the breaks fall.

The comment should say that lines stay inside the margins and that pages count printed lines. The count comment becomes "120 more, the memo's remark on 4 more". The events report keeps its expectations. I still need to check that TextPrintProblems passes the printer's margin to TextLineFaults and uses the wrap-aware comparison.